The connection test window does not fully follow the chosen display language. Its step list still shows the waiting mark and the colon between a step and its state as fixed Japanese text. The window should be fully translatable, and the screenshot/preview tool should be able to show it with sample review data.

In FormConnectionTest::showSteps, the waiting mark "・" and the separator "：" are QStringLiteral, so translators never see them. The step names and messages from ConnectionTest are moving to tr() alongside this work. These two pieces are typographic, so they can differ between languages: an English translation would want ", " or ": " rather than a full-width colon. Wrapping them in tr() puts them in the FormConnectionTest context next to the window's other strings. The other marks and the " — " separator stay literal because they read the same in any language.

I also give the "FTPサーバーとのやりとり：" label the object name lablDialogue. That way the preview tool, which is gaining a "connection test" window entry, and any test can find it by name, the same way they find memoDialogue. A test should check that showSteps builds each entry from the translated mark and separator. It should also check that the label can be found by lablDialogue.